Reading CKA_START_DATE from a data object currently succeeds with an empty value, as if data objects had that attribute. In PKCS#11 only keys and certificates have start and end dates. Attributes an object's class does not have should be reported as unavailable, so callers can tell "absent for this class" from "present but empty".

Today the attribute readout answers a flat list of types with length 0 for every object, whatever its class. Dates, subject, templates and several booleans are in that list. So a data object asked for CKA_START_DATE gets ulValueLen 0, while CKA_MODIFIABLE-style checks elsewhere already treat foreign types as invalid, as CKA_MODULUS on the same object shows. The cause is that the empty-value list carries no notion of which object kinds own each type. I am giving the empty-value, usage and fixed-false tables a mask of kinds, following PKCS#11 v3.0 §4.4 to §4.10, rather than special-casing dates. Start and end dates belong to keys and certificates, subject to public keys, private keys and certificates, and wrap and unwrap templates to their own key kinds. Flags the module never honours become a fixed false on the kinds that have them, instead of an empty value.

In the readout test, the expectation for the sixth entry moves from 0 to CK_UNAVAILABLE_INFORMATION, and its comment changes to say the attribute belongs to keys and certificates only. The overall return code stays CKR_ATTRIBUTE_TYPE_INVALID. The other entries in that call should still be answered independently. Other tests that read these attributes on data objects probably need a look.